The measured market assumptions report the returns and real-estate growth wrong. The rate paths already hold them above inflation, but the measurement divides out inflation a second time. The result understates the means and shrinks the swings. The figures should match the rates the model actually uses.

MeasureRateAssumptions walks every trial's path. For each series except inflation, it converts the rate to a real rate with (1 + rate/100) / (1 + inflation/100) − 1. That conversion is only right if the path stores nominal rates. The path probably stores returns and real-estate growth above inflation already, so this deflates them twice. A swing of 12 then comes out near 12 / (1 + inflation/100), and the means come out below the plan's figures. The simplest fix is to take RateOf for every series as it stands. That drops both the special case for inflation and the prices term. Re-deriving nominal rates and then deflating them would only add rounding and extra work.

The header comment on SeriesAssumption should say that the series are above inflation because that is how the rate paths hold them. The Monte Carlo test needs to change with it. It should expect the plan's TaxDeferredReturn and RealEstateGrowth exactly, TaxableReturn within sampling tolerance, and a swing near the plain 12.0 that was set. Its real() helper should go. Inflation's mean stays at plan.InflationRate.